The fuzz target for the network-file loader (single rules, wiring, rule schemes, wiring with schemes, seeds) no longer matches the loader. The loader now refuses a file larger than the largest valid file of its kind, showing the file error box and returning 0 without decoding. The target still expects every refused load to return 255, so oversized inputs would be reported as faults. The target also only builds 1d rings and 2d lattices, so loading onto 3d networks is never exercised. It should accept the oversize refusal, cover 3d lattices, and seed both cases.

Today the target reads five set-up bytes: v, a flags byte whose lattice bit means a 2d lattice, k, the size (either the cell count or the two sides packed into one byte) and the file kind. build_network always sets threed to 0, sets twod to 2 for a lattice, and puts the sides into i2d and j2d. After load_wrs_file runs, a file whose content starts with 'q' is treated as a refused load. The target then checks that the result is 255, that the network and k settings are unchanged (before == take()), and that the caller's buffer is still all zeros.

load_wrs_file now passes largest_network_file(what) to read_file. When that read fails, it calls refuse_file and returns 0. So a file that is too long never reaches the decoder, and its result is 0 rather than 255. The "unchanged" checks still hold in that case. Only the expected return value differs. I compute too_large as in.size > largest_network_file(s.what) and expect 0 when it holds and 255 otherwise, keeping both state checks. The comparison is strict, so a file exactly at the bound is still decoded and must follow the usual rules. I reuse the loader's own bound instead of capping the fuzz input. A cap would hide exactly the path that is new. Tying the oracle to the same function is acceptable here, because that function's job is to be the single definition of "largest of its kind". I still need to confirm that in.size is the number of file bytes written to kFile, so the comparison measures the same thing the loader measures.

For 3d, I add a sixth byte: the depth. Only a lattice uses it, as h = 1 + depth % 4 with the cell count multiplied by h, and h above 1 means a cube. I consume the byte even for rings, so the input layout is fixed and setup_bytes can always emit six bytes, writing h - 1, which is 0 when h is 1. In build_network, a cube sets threed to 3, leaves twod at 0, and fills i3d, j3d and h3d. In every case I write both the 2d and the 3d sides, zeroing whichever set is unused. That way nothing from the previous fuzz iteration leaks into how the loader or the wiring checks see the geometry. oned stays tied to "not a lattice".

The seeds need to follow. The variant loop grows to four: ring, ring of tcodes, 2d lattice of 4 by 3, and 3d lattice of 3 by 2 by 2. k becomes 1 + variant % 3 so the new variant stays within range. mix is set for either lattice variant. n is now the product of the sides for lattices and 10 for rings. The other branches were written with variant == 2 meaning "lattice", so each of them needs checking for whether it should now read variant >= 2.

I also add a seed for the new refusal path. It is a v = 2 single rule in a 2d mix of k = 1, whose file carries more bytes than the largest single rule. Its comment gives that largest as a kcode of k = 13 at 4 bytes. I need to verify that the bytes add() writes for it do exceed largest_network_file(0), given how the header is counted. If they do not, the seed would only exercise the ordinary path, and I would lengthen it.

What the target should pin down is this. An oversized file of any kind returns 0 and leaves the network, the k settings and the buffer unchanged. A refused file within the bound still returns 255. Accepted loads onto 3d lattices keep the existing guarantees: values below v, wiring inside the network, every cell's k within 1..Maxnhood, and nhood_mixed set when the values of k differ. The header comment should describe the sixth byte.